Every place that honours an old-project compatibility option reads its own SystemData field directly. Each of these behaviours should be asked through one shared query keyed by the option. That way the checks read the same way everywhere and can be found and handled in one place.

In this file, CompatCodeEval and CompatUnlimitedLives return whether SystemData.m_bCompatCodeEval and m_bCompatUnlimitedLives are non-zero. Code elsewhere does the same with its own fields: unlimited lives in ConditionLives, stick-to-ground, ride jump, touch push, summon previous position, code Y, fly jump, key-edge keep, layer stop, speed reset, distance rect and picture start. Because each site reaches straight into SystemData, there is no single point to look up or adjust how a compatibility option is decided. I could leave these two host methods alone, since they already wrap the fields. Instead I am routing them, and the other sites, through SwitchOn with a Switch value. Then every check goes through the same path.

I need to include compat_switches.h here. The system_data.h include stays, because other code in the file may still use SystemData. The "!= 0" stays so the methods still return bool whatever SwitchOn returns. The call sites keep their meaning unchanged. A test should check that each switch, when set or cleared, gives the same result the old field did. This matters most for CompatCodeEval and CompatUnlimitedLives.